A UDIF chunk table carries input and output lengths that come from the image itself. When such a length is huge, decoding a chunk tries to grow a buffer to that size. Today a failed allocation then throws out of the reader instead of coming back as an error. Reading a hostile or damaged DMG should end in an ordinary I/O out-of-memory error that the caller can handle, never in an uncaught exception.

In UdifDmgReader::decode_chunk the compressed input sits in either a thread_local kept_input vector or a local large_input vector, picked by whether chunk.in_len is at most kMaxKeptInput. The buffer grows with a plain resize to chunk.in_len. Later the output is resized to chunk.out_len + 1, which leaves one spare byte so an exactly full result can be told apart from one longer than declared. Both lengths come from the mish table, so either resize can throw bad_alloc, or length_error for an absurd size, and the exception passes straight through a BlockResult API. The decompressor-allocation failure just above already comes back as an error, so the resizes are the gap.

I'll swap both resizes for host::try_resize from the shared bytes header. It catches bad_alloc and length_error and leaves the buffer unchanged. On failure I return BlockError::io(ENOMEM), which matches the other readers that switch to try_make_buffer in this change. A try/catch inside this function would also work, but the helper keeps every call site the same and documents the intent once. Because the vector is left unchanged, the kept_input cache stays usable for the next chunk. A test should feed a chunk whose declared in_len or out_len cannot be allocated and check for an ENOMEM io error rather than a crash.